The sources no longer match the project's formatting rules. Some lines are wrapped where they would fit within the column limit, some are not wrapped where they run over it, short `if` bodies sit on their own lines, and trailing comments are padded out unevenly. I want every file to read the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In this file, the trailing comments on the `hid_device_` members (`queue`, `bridge`, `close_owed`, `wire`) are padded to a column further right than the longest declaration needs. The `hid_enumerate` signature breaks after `vendor_id` even though the whole declaration fits on one line. Neither affects behaviour. The other sources drift the same way in both directions: `load_database` and the `check_firmware_plan` call run past the limit, while `PendingFetch` and the `.arg()` chains wrap too early. Fixing a few spots by hand would drift again, so I am running the formatter over every file in one pass and touching nothing else.

The risk is the formatter misreading the `HID_API_EXPORT` and `HID_API_CALL` macros in the exported signatures. After the pass I will check that `HID_API_EXPORT*` and the declarations still read as before. A clean build confirms that no tokens moved. Rerunning the formatter should then report nothing, and the existing tests should pass unchanged because no logic is altered.